The header publicly declares jpeg_detail::MjpegQuality, which is only an internal helper of the compressor's source file, plus a stale friend declaration of DeleteYuvDumper. Both widen the public interface needlessly. The header should expose only what callers really use.

Today the header declares jpeg_detail::MjpegQuality, which returns the JPEG quality for a quality index clamped to 0..5 and loads a table on first use. Its only caller is probably CCompressor::CompressFrame in the MJPEG branch. Because it sits in the header, any file can depend on it. The class also befriends DeleteYuvDumper, which probably no longer needs private access; I still need to grep to confirm nothing relies on that friendship. I'll remove both declarations from the header.

Rather than keep a separate jpeg_detail namespace in the source file, I'll move MjpegQuality into the file's existing anonymous namespace, next to WritePngBlock and FlushPng. The call site then drops its qualifier. The function's comment moves to the definition and states that the table is filled once per process and every thread waits for that one fill. A grep for jpeg_detail across the project, tests included, has to come back empty. Existing MJPEG compression tests should keep passing unchanged. A test that needs the quality mapping must go through compression instead of the helper.